In the exact-times dialog, the first field opens with its text unselected, so typing appends to the existing start time instead of replacing it. A field reached with Tab behaves differently. Each field also shows a fixed "1:05.250" placeholder, which is unhelpful. The first field should behave like a tabbed-to field, and the fixed placeholder should go away.

ExactTimes builds three QLineEdit fields in a loop, filling each from texts[f] and giving it the placeholder "1:05.250". When the dialog opens, the first field gets focus with its cursor inside the existing text. Typing a new start therefore mixes with the old value, which the validation in update() probably then refuses. Fields reached with Tab get their contents selected, so the first field is the odd one out. The placeholder only shows when a field is empty, and since the fields are filled from texts it adds little. A fixed example time can also mislead, so I'll drop it.

My fix is to call selectAll() on fields[0] after the initial update() and before connecting the buttons, with a comment explaining why. I could select text on a focus-in event instead, but that would also fire on mouse clicks, where people expect to place the cursor. A test should open the dialog and check that fields[0]->selectedText() equals its full text, and that typing replaces the start value.